The processor's sample rate is rewritten by prepare on the host's thread while the editor and its analyser thread read it, for example to draw the filter's magnitude curve. That is an unsynchronised data race. Concurrent reads should always see a consistent value, with no race.

Right now sampleRate is a plain double member of the base class. prepare writes it on the host's thread. getSampleRate and derived code read it directly, and BiquadFilter::getMagnitudeForFrequency is one such reader that the analyser or editor probably calls on another thread. Nothing orders these accesses, so it is a data race and undefined behaviour, and a torn read of a double is possible in principle. I'll make the member a std::atomic<double> and have getSampleRate load it with relaxed ordering.

Relaxed ordering is enough because readers only need one value that hasn't been torn. They don't use it to synchronise with any other state. A lock would be heavier than needed on the audio path. Derived classes that read sampleRate directly should go through getSampleRate, as getMagnitudeForFrequency will. Plain assignments to the member probably still compile as atomic stores, but every use needs checking. A TSan test that prepares on one thread while querying magnitudes on another should report no race.